The option handle headers and their sources do not follow one layout. In the X-ray detector handle header, the opening brace of the class sits at the end of the declaration line, while the project style wants it on its own line. The trailing unit comments on the length and time accessors are also padded out to a column. Other handles show the same drift: wrapped declarations, namespace-closing comments and line breaks before operators. I would like these files to match the project's formatting rules, so that diffs stay small and review stays on content. Behaviour must not change.

Today COptionXRayDetectorHandle opens its class body on the same line as its base clause, TOptionHandle<COptionXRayDetectorHandle, SOptionXRayDetector>. The unit comments after GetDistanceDetector, GetTime, GetWindowThickness, GetCrystalThickness, GetCrystalRadius, GetCarbonThickness, GetDeadLayerThickness, GetGoldThickness and GetSolidAngle are padded with spaces to line up in one column. The trouble with that alignment is that it depends on the longest name nearby. Any rename or new accessor would push changes onto lines that were never touched. It also fights the formatter the rest of the code is moving to, which leaves two spaces before a trailing comment and puts class braces on their own line. The same rules run through the sibling handles: the general, simulation, advanced, physics model, result and electric field handles, plus the template TOptionHandle itself. Each gets its brace on its own line. The one declaration too long for the column limit, the distribution handle, has its base clause moved to a continuation line.

I am not hand-tuning these files one at a time. I will apply the formatter across the option handle files, so the result is whatever the tool produces and keeps producing. That is why the source files change as well. The anonymous namespace closers get two spaces before their comment. CopyOption's parameters join onto one line. ComputeTrapezoidStage rewraps at the wider limit, and long string concatenations and || chains break before the operator instead of after it.

Nothing here may alter meaning. The unit comments keep their text, only their spacing shifts, and every declaration keeps its signature. There is no new behaviour to test. What matters is that the build still compiles cleanly, the existing handle tests pass unchanged, and running the formatter again on these files produces no further changes.